The question scene tests still assume the old input timing, where a typed key was taken a frame after it was read and shown one frame later still. Keys are now taken and drawn in the frame that reads them, so the ordering and burst tests run more frames than needed and say the wrong thing about when input takes effect. They should expect the effect within a single frame. There is also no picture of what that first frame looks like for each kind of key, so a regression in what gets drawn is hard to see. Each key case should leave a frame dump.

The test for keys typed in one frame presses and releases each key in a pattern, then calls app.RunFrames(2) before reading back the sounds. Its comment says the keys are taken in the frame after the one that read them. The burst test types the right answer and calls RunFrames(3) before it checks scene->answer. Both counts belong to the old pipeline that the later test, ATypedKeyTakesEffectAndShowsInTheFrameThatReadsIt, describes: logic ran before input was read, and the answer was drawn before the keys were taken. That test already expects frames to be 1, so the scene now reads, applies and draws a key in one frame. The other two tests still carry the extra frames.

I want both tests to run exactly one frame. If I left the larger counts in, they would still pass, but they would hide a return to the delayed timing, which is the regression these tests exist to catch. With RunFrames(1), the ordering test checks that the sounds 'd' and the rest come out in order within that single frame. The burst test checks that scene->answer equals expected after one frame, and the question_burst.png dump then shows that same frame. I'll rewrite the comments so they state the one-frame timing and no longer mention a following frame.

For the timing test, a count alone does not show what was on screen. I'll add a dump name to each Row and call app.DumpFrame with "key_frame_" plus that name after the frame count is checked. The dump goes before the branch on row.shown, so every row writes one, including the two Enter rows, which have no shown text and so go past the branch that `continue`s into the judged-result path. The names are digit, keypad_digit, backspace, delete, enter and keypad_enter. They have to be unique, or the later rows would overwrite the earlier dumps, and plain lowercase keeps them usable as file names. The struct gains a const char* dump field, and the rows get re-aligned so clang-format off keeps the table readable.

Another option is to dump inside the loop over kFramesTried. That would write one file per tried frame. Since frames is expected to be 1, one dump after the loop captures the frame that matters. If frames comes out wrong, the dump shows the last frame tried, which still helps when debugging.

The header comment lists the dumps this file writes to $MJ_FRAME_DUMPS. I'll add key_frame_*.png to that list as the frame that reads a typed key, so anyone looking in the dump folder knows what those files are. question_burst.png is already written by the burst test. I'll leave the header as it is apart from the key_frame entry, because listing every dump is a separate job.

Once this is done, the tests fix the rule that any burst of keys in a frame is applied in order within that same frame, and that the typed answer is complete after one frame. They also write a per-key picture of the first frame.